Writing a large export is slower than it needs to be. Each record is built as its own string, then copied into the atomic file's pending buffer, then written out. Encoders should be able to format bytes straight into the file's buffer. Those bytes must land in the same order as ordinary writes, whatever room is asked for, including more than is used and more than the buffer holds. The file's contents must stay byte-for-byte unchanged.

Today `AtomicFile::Write` appends every piece to a `pending_` string and calls `Flush` once it reaches `kWriteChunk`. `EncodeRecord` in the basic driver returns a fresh `std::string` per record, so every line is built and then copied again. I want the file to own a raw buffer with a capacity and a count of held bytes. A caller asks for room, formats into it, and keeps only what it used. `Grow` copies the held bytes into a larger buffer: the largest of held plus the request, twice the old capacity, and twice the chunk. That way a large record seldom forces a second growth. `Write` should reuse the same path, except that a piece of at least `kWriteChunk` first flushes what is held and then goes out directly, which avoids copying an old file through the buffer. The move constructor now has to carry the buffer, capacity and counts, and zero the moved-from capacity and held count. While I'm in `WriteOut`, I'll count bytes written and start writeback every 8 MiB, so the sync before the rename has less to wait for.

The test has to pin down ordering across every path. It mixes small in-place formatting with `Write`, and asks for far more room than it keeps, so the unused tail must never appear in the file. It asks for room larger than the buffer, so `Grow` must preserve the held bytes. It makes an empty `Write` that still goes through the usual flush check. It then writes a piece over the chunk size while bytes are held, which must flush them first. The test compares the committed file with the expected concatenation.